Some test files still split a one-line if or for body onto its own indented line, and some write short if/else branches the same way. This no longer matches the project's formatting, which puts short single-statement bodies on the same line as the if, else or for. Bring these tests into line so the style stays consistent and formatter output does not churn.

In the RuleContract test AnAskedKeyIsKeptOnlyWhenFree, the loop over asked keys checks the result with an if/else. The if puts EXPECT_EQ(key, 9000) on its own indented line, and the else does the same with EXPECT_GT(key, 9000). Other tests are drifting the same way: the encoding-gate check in the outside-text-files test, the loop in makePackage, and the header-parse check in the update-install test. The style wanted is a short single-statement body kept on the same line as its if, else or for. So I join each body onto its controlling line.

I choose this over adding braces, which would make the lines longer rather than joining them. Because every branch is a single statement, joining the lines cannot change which statement belongs to which if or else, so the tests check the same things. Nothing new needs a test. The check is that the suite builds and gives the same results as before.